When a program shuts down, it leaves its main event loop and then joins its worker threads. If a worker is sending a message to a window owned by the main thread at that moment, SendMessage waits forever and exit deadlocks. Once the main loop has ended, SendMessage to main-thread windows should return 0 instead.

Today SendAndWait waits in short slices, and between slices it asks ThreadGone whether the target thread can still answer. ThreadGone says yes unless QCoreApplication::closingDown() is set, the thread is null, or the thread isFinished(). The main thread is never finished while it is joining a worker, and closingDown only becomes true once the application object is being torn down. So a worker sending to a main-thread window keeps waiting while the main thread waits on the worker, and neither moves. I need a signal that the main loop has ended for good. aboutToQuit fits, so I keep an atomic flag that it sets. ThreadGone then treats the application's own thread as gone once that flag is set.

Hooking up the connection needs some care. The signal must be connected before the loop ends. Connecting from both the MessageWindow constructor and SendAndWait covers the usual paths. The connection is made once per application instance, with double-checked locking. Clearing the watched pointer on destroyed lets a later application be watched again, and the flag resets when that later application is first watched.

I also update the header comment to spell out the main-thread case. The test exits the loop, then runs a send from another thread. It must return 0 within a bound, and the window must never handle the message. The test runs as a threadsafe death test, because quitting the main loop cannot be undone inside the test process.